When only a few countdown digits change, the canvas already repaints just the changed region, but the renderer still processes every sprite in the frame. With several hundred sprites that means transforming and binning all of them to draw only a handful, which costs CPU on every digit tick. Partial paints should only do work for the sprites that can reach the changed region. The result must look pixel for pixel like a full repaint of the same frame, including under clipping, blending and fractional canvas zoom.

GlRenderer::Render takes the sprite list and an `only` rectangle. Today it clears the framebuffer and sends every sprite through PlaceGlyphs and vertex building. The scissor then throws away everything outside `only`. So the output is right, but the work scales with the whole frame, not with the few changed pixels. The countdown case is the bad one: a digit changes, a few of several hundred sprites matter, and all of them get transformed and binned anyway.

My plan is to filter the sprites up front when `only_` is on. I keep a member vector, `touching_`, filled with just the sprites that can affect the region, and point a local reference at it so the rest of Render runs unchanged. Reusing one member vector avoids allocating on every partial frame. To decide what to keep I want the geometry logic that already exists: the frame-diffing code has a Reach function that returns a sprite's quad bounds, padded by one pixel for smoothing and filtering, and "off" for a clear. It currently sits in an anonymous namespace. I'll move it out and declare it next to Sprite, rather than write a second bounds calculation that could drift from the first. The declaration should say that Reach ignores the sprite's own clip.

Because Reach ignores the clip, the filter checks both. If a sprite has its own clip and that clip isn't near `only`, I drop the sprite. Otherwise, if Reach is off, as for a clear, I keep it, since it may cover everything. Otherwise I keep it only when its reach comes near `only`. "Near" means the rectangles overlap once grown by a small margin of 2. The margin covers rounding of both rectangles to device pixels at fractional ratios and zooms, where an edge can land between pixels. I'd rather draw a few extra sprites than lose one. Dropping a sprite that touched the region would leave a wrong pixel, while keeping one that didn't only costs a little time. Draw order has to survive, because blends like Light and half alpha depend on what lies below, so the filter must preserve sequence. The empty-list early return still works after filtering, and it happens after the clear, so the result is correct.

The test should show that a partial paint equals a full paint of the same frame. I'll build a scene with the pieces that could go wrong: a panel behind one digit that ends inside the next, a distant rect that may be skipped, and a clipped viewport rect partly over the digits. On top go a rect starting inside a digit, a Light-blended oval reaching in from below right, and a half-alpha band over everything. I render "12", then "13", and assert the paint was partial, meaning under a quarter of the canvas. Then I grab the pixels. Next I reset `changed` to force a full repaint, check that the painted area equals the whole canvas at that zoom, grab again and compare every pixel, reporting the first mismatch. I run it at zoom 1.0 and at 1.37 so that edges fall between device pixels, then restore the zoom and free the font.

Separately, the rest probe should print CPU time per thread, so I can see the renderer thread's share drop.